Finished games leave nothing behind, so a player cannot look back over what happened in an earlier game once it ends. Any game in which at least one deal was finished should be kept on disk in the user's records folder. From the welcome screen, the player should be able to open "Записи..." and browse those kept games. Separately, a game against the computer should offer a hint on the player's turn. A game between two people must not, because the hint would act as a third player at one side of the table.

In the windowed game's entry file, Play runs the session until a GameEnded exception arrives. On that path it saves the user's settings unless the player left at the start, and it shows the end report for a bad variant. After that the game record in v.Record is simply lost. The welcome dialog only wires up the preferences request. The WindowView gets no notion of a hint at all. The dialog now emits recordsRequested, and the WindowedGame carries a recordsFolder that main fills with DefaultRecordsFolder(). This file is where both of those get connected.

I will keep the record in the GameEnded handler, which every ending of the game passes through, right after the user is saved. Keeping it there, rather than after each deal, means one file per game and no half-written repeats. I put the rule in a small helper, KeepGameRecord. It does nothing when the records folder is empty, which is probably the case for headless runs and for tests that never set it. It also does nothing when FinishedDeals(v.Record) is empty, so a game abandoned before any deal ended is not kept. The timestamp comes from std::time, so the helper needs <ctime>. I don't make the record depend on leftFromStart. A player who left at the start can have no finished deal, so the deal check already covers that case. The records window is opened modally from the welcome dialog, the same way preferences are, and it is handed v and game.recordsFolder. The hint is enabled on the view only when computer is true.

A test should run a quick game against the computer with recordsFolder set to a temporary directory. It should then check that exactly one record is kept, and that it loads back with the right host and joiner names. It should also check that the record has one finished deal, whose takes add up to ten, whose bids are present, and whose played-out deal has all 30 plays. A second test should click the hint on the player's turn. It should expect a "Подсказка: …." status and a raised card.